When the resource list scan finds no source files, it falls back to the compiled copies in the cache folder. It builds that cache path by hand instead of sharing the one definition the frame, sequence and glyph sheet paths use, so the two could drift apart. The fallback should use that shared definition.

When Enumerate finds nothing under searchFolder, CResourceListBase::Scan falls back to the compiled copies. Today it builds both the search folder and the name prefix by hand: it starts from the literal "Cache", calls AppendPath with m_ScanFolder or m_BaseFolder, then applies WithSeparator. CacheFolderFor already encodes "Cache/" + folder for the frame sheets and compiled resources, but it is declared in a frame-sheet header that this file does not include. I move the declarations of CacheFolderFor and JoinResourcePath into a small ResourceFolders.h. The sheet header then includes it, and Scan calls CacheFolderFor for both paths, still wrapping each result in WithSeparator. This keeps one definition of the cache location.

The risk is a behaviour change. I need to confirm that CacheFolderFor joins the parts the way AppendPath did, especially for an empty folder and for folders that already end in a separator. Existing includers of the sheet header should still see both functions through the new include. A test should pin down this case: with no source files present, the fallback enumerates Cache/<scan folder>/ with the fallback suffix, and names carry the Cache/<base folder>/ prefix.